When the chart tool reports a problem, it copies the table's file name or the offending command-line word into its messages exactly as given. A name or word holding control bytes, such as an escape sequence, is written straight to the terminal. It can garble the display or hide the real message. Messages about the command line and about the table should show such bytes in a visible, escaped form, so that the user can read and act on the error.

In readChartCommandLine, the "one table at a time" and "unknown option" failures build their text by wrapping the raw word in single quotes. In runChartProgram, the TableError, bad_alloc and generic exception handlers each start the message with the raw table name. A control byte in the name or the word therefore reaches the messages stream untouched and is passed through fprintf. I want one shared way to render untrusted text. That is the output quoting helper, which is probably shared with the page title, now passed through readableText. I use quoted() where the message quotes a word and escaped() where the name starts a message, and I don't patch each string by hand here. OutputFileError's what() is left as it is. Whether that message already escapes the output path is something I still need to check in the output file code.

The tests should pin the exact text. An option like "--ti\x1btle" must come out as '--ti\x1btle', written with a literal backslash-x, and the message must keep the "(see --help)" suffix. A table name carrying an escape sequence that cannot be opened must show the escaped name before "cannot be opened". The existing "one table at a time: 'table.csv' and 'other.csv'" case must stay the same. That means quoted() has to produce plain single quotes for ordinary names.